The one-window lock has two problems today. If a start is killed after the lock file is created but before anything is written to it, the file is left empty. The file can also end up garbled or naming no real process. In those cases every later start thinks the program is already open and turns itself away, until someone deletes the file by hand.

Such a file should be taken over, just like a lock left by a dead process. A running instance must still turn the next start away.

Separately, when the private lock folder cannot be created, the message wrongly says the folder is not the user's own. It should give the actual reason.

Today the constructor calls `tryLock(0)` with the stale lock time set to 0. It sets `running` whenever the error is `LockFailedError`. With age ruled out, QLockFile probably only takes over a lock when it can read a process id from the file and sees that the process is gone. An empty or garbled file gives it no process to check, so the lock is never judged stale. That file then turns every later start away for good. A start cut off between making the file and writing it is enough to cause this.

My fix is to ask `getLockInfo` whether the file names a process, but only after a failed `tryLock` with `LockFailedError`. I will put that question in a small helper. If the file names no process, I call `removeStaleLockFile` and try once more. I don't want to weaken `setStaleLockTime(0)` or bring back an age limit, because that would also let a start take over from a live instance that has simply run a long time. The case of a running holder whose file was emptied is covered another way. As the comment I am adding puts it, a live holder keeps its file locked while it runs, so `removeStaleLockFile` should fail and nothing is removed.

The `running` flag then has to be computed after the possible retry. It becomes "not locked and the error is `LockFailedError`". Some failures mean the lock cannot be written at all, and those still decide nothing, so the program runs. I still need to check what `error()` reports after a failed `removeStaleLockFile`. The first `tryLock` should leave `LockFailedError` in place, which is what keeps a live holder's next start turned away. A file with process number 0 probably makes `getLockInfo` return false as well, so it gets the same takeover. I want a test that proves this rather than assuming it.

The second problem is in `makeOwnPrivateFolder`. When `mkdir` fails for any reason other than `EEXIST`, `lockPath` reports `kFolderRefused`, which blames ownership. I will give the function an out-parameter and fill it from `strerror(errno)` right after the failed `mkdir`, before any other call can change `errno`. I'll use `fromLocal8Bit`, since the text may be localized. `lockPath` then uses a new message naming the folder and that reason. The other failure paths, where the folder exists but is a link, not a folder, or not ours, leave the reason empty and keep the old refusal. Also, `<cstring>` has to be included.

The header comments should say that a lock file naming no process is taken over, and that an unmakeable folder also yields an empty path with a reason. The test table for `lockPath` currently only distinguishes folder from file refusal with a boolean. It needs to carry the expected message itself, so a row can expect the "cannot make" text. A missing parent folder would give "No such file or directory".

The process tests should write an empty file, a garbled file and one with process number 0. Each time, they should check that a start takes the lock, shows its window, and turns the next start away like any holder. One more test starts a real instance, truncates its lock file, and checks that a second start is still turned away while the first keeps running.